After a codeplug with a known band is opened, opening one whose model or region byte has no band or model entry leaves stale state behind. The band limits, the add-IF flag and the IF offset still belong to the earlier file, and the model caption still shows the earlier model's name. What the user sees and what later edits check against then depend on whatever was loaded before. Such a codeplug should instead give the program's start-up state: no band, no IF offset and an empty model caption.

SetBandLimitsCore sets gAddIF, gBandHighMHz, gBandLowMHz and gIFOffsetMHz only when the band code maps to a band. For any other code it leaves them untouched. The header comment even documents that other codes "leave them". ShowModel sets lblModel's caption only when ModelName returns a value. So an unknown model byte keeps the previous caption, and an unknown band keeps the previous band. That state comes from the history of the session, not from the file.

I'll add an else branch in SetBandLimitsCore. It resets gAddIF, gBandHighMHz and gBandLowMHz to 0 and resets gIFOffsetMHz to empty, which is the state the program starts with. In ShowModel I'll always set the caption, using value_or(QString()).

I could have resets at the call sites when a file is opened. I reject that because SetBandLimitsCore is the one place that owns this state, and any other path into it would still leak. The region's channel count is written to image byte 2 as before, and gChannelCount stays outside this procedure. I also need to update the header comment on SetBandLimitsCore and the ShowModel description so they no longer promise that old values are kept.

The tests must pin the new behaviour. In the band-procedure test, loading a model byte without a band right after a known band must now give 0, 0, 0 and nullopt, not 148/174 and 45.1. In the display test, the "before" snapshots go away. Without a band the expectations become zeros and nullopt. A model byte without a row must give an empty caption, even though the caption was set to "kept" just before opening. The frequency-range label and the channel counts keep their checks.